When a recording cannot be played because it is too large, or because it cannot be fetched or read, the player stays silent and the user is never told why. Only a missing sound output is reported today. Every request that ends up playing nothing should say why, including when a local file is over the size limit. A request the user stops should stay silent.

The size limit lives only in HttpAudioStream as MaxSize: 512 MiB, which is enough for the 65535 s an index slot can time. A file source reads its whole file with no limit at all. Fetch returns a bare bool, so the player cannot tell an oversized source from a missing one. I move MaxSize up to the AudioStream base so both streams and the UI can use the same figure. I also add a TooLarge() query backed by an atomic flag, since Fetch runs on a worker thread. I chose a flag the caller reads after a failed Fetch over changing Fetch's return type. That keeps the virtual interface stable, and stopped or other failures keep returning false.

The flag has to be cleared at the start of each fetch. Reset() probably does that, but I still need to check it. HttpAudioStream should set the flag from Content-Length before it allocates anything. FileAudioStream should check the file size before ReadAll. The player turns a failed request into its new PlayFailed signal, unless the request was stopped. A test should cover an over-limit announced body and a sparse local file reported as too large, missing sources reported as not fetched, and a stalled request that the user stops reporting nothing.